The case header form has no place to choose how pressures are shown for medium- and high-pressure cases (MPa gauge, kPa gauge or bar absolute). It also does not show the pressure level that the source pressure falls in, and it cannot split a low-pressure case's allowed drop among the street, courtyard and indoor parts of the route. Users now have to edit the case file by hand for these settings. The form should edit all of them with the same validation and undo as its other fields, and it should keep files unchanged when the user does not touch these settings.

The header form drives everything from the `Field` enum, which ends at `kAllowedDrop`. `Wire` connects line edits and combo boxes to `Commit(field)`. `Refresh` copies the case into the widgets, and `Read` parses one field back into a `CaseHeader`. `lastField` returns `applyAllowedDrop`, and `kFieldNames` names each field, in enum order, for error messages. The case model now carries `display.pressureUnit` and `limits.shares`, but the form has no widgets for either, so I need to extend all of these pieces together.

I'll add four fields at the end of the enum: `kPressureUnit`, `kShareStreet`, `kShareCourtyard` and `kShareIndoor`. I'll append their names to `kFieldNames` in the same order. Since `shareIndoor` becomes the last widget, `lastField` moves to it. The three share edits join the line-edit table in `Wire`, so they commit on editing finished like the others. The unit combo commits on `activated`, like the gas kind and method combos. The .ui file needs the matching widgets: `pressureUnit`, `pressureLevel` and the three share edits.

For the unit, a small `kUnits` array maps combo index to `network::PressureUnit`. `Refresh` finds the case's unit, falling back to `kDefaultPressureUnit`, in that array. This relies on the array covering every unit the case can hold. The combo is disabled for low pressure, because the unit applies to high and medium pressure only. In `Read`, I only write the unit when the case already has one or the chosen unit differs from the default. Choosing MPa gauge on an untouched case therefore adds nothing to the file and keeps saved files stable. The new `pressureLevel` label shows `PressureLevelName(SourceLevel(...))` followed by the gauge pressure in MPa, to 4 decimals for low pressure and 3 otherwise. The user then sees the class the source really falls in.

For the shares, one text box per part accepts either a drop in Pa or a percentage with a trailing `%`. That matches `PartShare` holding exactly one of `drop` or `fraction`. I chose this over a separate unit selector per part because it keeps three compact fields, and the text round-trips: `Refresh` prints a drop as is and a fraction times 100 with `%`. `Read` first removes any existing share for the part, so an empty box clears it. Otherwise the number must be above 0, and a percentage must be at most 100, each with its own message. The new share is inserted before the first share with a larger `Part`, so the list stays in part order whatever order the user types in. I should check that the caller throws the header copy away when `Read` fails, because by then the old share is already erased. The share boxes are enabled for low pressure, and also whenever they hold text. That way a leftover share on a high-pressure case stays visible and can still be cleared. The placeholder text shows the part's name from `PartName`.

The `kAllowedDrop` handling stays the same. A fractional share follows the total allowed drop through `PartAllowedDrop`, so applying a new total needs no extra work here.

A test should type "10" into the indoor box and expect one share with drop 10. It should then type "50%" and expect fraction 0.5, and check that the over-limit flag follows the change. It should also check that the level label starts with 低压 for the low-pressure example. Further useful checks: "0", "150%" and non-numbers are refused, an empty box clears the share, and picking the default unit on a fresh case leaves `display.pressureUnit` unset.